On a desktop where xdg-open exists but finds no program for an address, asking the details page to navigate to Emil Hansen still shows the right refusal alert. However, xdg-open's complaint, which names the full address including the person's name and coordinates, ends up on the app's standard error. Qt's own warning also quotes the web map address. The wanted outcome is that nothing the app writes, whether standard error, Qt messages or its own log, names the destination, for both TomTom and the web map page, while the alert still appears. The failed-address log line should state plainly that the address is not opened.

Today the BareDesktopDetailsTest fixture registers applications for tomtomhome and http but provides no xdg-open. The hand-off therefore fails at once, and the refusal alert is already showing when navigateWith returns. The only log check, QtsWarningNamesNoDestination, captures Qt messages for the web map hand-off. It expects Qt's warning to quote the web map page, and it expects that warning not to contain "Emil" or "59.926877". That is too kind a setup. On a real desktop, xdg-open is usually present, and when it finds no handler it prints a line naming the address and exits with a failure status. It writes that line to whatever standard error it inherited, which is the app's own, so the destination leaks past every Qt message handler.

So the fixture should install an xdg-open that behaves this way, exiting with 4 and naming the address. The app then has to run the opener so that its output never reaches our standard error, and judge success from the exit status. One alternative is to keep calling Qt's generic URL opening and filter Qt's messages. That cannot work, because the leak is a child process writing directly to the stream, not a Qt message. Filtering only Qt output would leave the real problem untouched. The app should also stop producing a Qt warning that quotes the address, since we now learn the outcome ourselves.

Waiting on the child makes the refusal asynchronous. That affects TheUserReadsThatNothingTookTheDestination: after each navigateWith it now has to wait until shownAlertMessage() is non-empty before comparing it with the localized message. Otherwise it would read an empty string and fail for the wrong reason.

The log test becomes TheLogNamesNoDestination. It captures standard error, Qt messages and the app's log together. It navigates once with kTomTom and once with kGoogleMaps, waits for each alert, and dismisses it by tapping the first dialog's first button so the second alert is not confused with the first. An edge case is that the hand-off could fail before xdg-open is ever run, and then the check for missing names would pass without proving anything. To rule that out I assert that the desktop handed exactly two addresses to xdg-open. Then, for each of "Emil" and "59.926877", I check all three captures. The old positive check on Qt's warning quoting the web map page goes away, since that warning should no longer exist.

Because the app now knows the address failed instead of guessing, the redacted log line reads better as "is not opened" than "may not open". FailedAddressLogTest has to expect the new wording for both the regnskap page and the mailto address. Its "URL Failed" expectation stays as it is. The code that emits that line, and any other test matching the old phrase, still needs a look.

Finally, the fixture comment should describe the new desktop: its xdg-open finds no program, says so while naming the address, and fails. The tests then pin down three things: the correct localized refusal for each app, that xdg-open really was invoked twice, and that no captured stream contains the person's name or coordinates.